The setup sheet has no working network card page. It cannot show which of the computer's addresses the adapter uses, and it cannot let the user pick another one. When the adapter's address or the host's address list changes in the background, the open sheet never hears about it. The page should list the host's addresses, commit the user's choice, and stay current while the sheet is open.

Right now DataSetupSheet::attach hands the sheet its services: state, store, ui, files, reception, tv and dialogs. Nothing reaches it from the address upkeep. IpAddressUpkeep already calls sheet_.setNetworkCardAddress and sheet_.hostAddressesChanged, but DataSetupSheet has nothing that forwards those calls to the open property sheet. So I let attach take an optional IpAddressUpkeep pointer and pass it into SetupServices. It is a pointer and not a reference so that a sheet with no upkeep still works: the page then lists no address and commits none.

Those two notifications come from the network worker. I post them through windowThread_ and only call sheet_ if it exists, because the sheet may be closed. CPropSheet then passes them on to CPage1 only when the sheet is open and the page has been created, and says whether that page is active so it can refresh at once or wait. The hostAddressesChanged bool is not used here. A test should check that a notification sent while the sheet is closed is dropped, and that the upkeep's new address appears on the page.